When memory runs out, the library's last-error reporting fails with it. Recording an error that has no object needs a heap allocation, which is one of the failures being recorded. Fetching the last error empties the stored text before the copy for the host exists, so a failed copy loses the message for good. Recording should never need memory, and a failed fetch should leave the text for a later retry.

Right now the process-wide error lives in a `std::string` inside a heap-allocated `ProcessError` that is never freed. `setProcessError` assigns to that string, which can throw `std::bad_alloc` in exactly the low-memory case. `takeProcessError` swaps the text out and returns a `std::string`, and the caller only builds the BSTR afterwards. If `makeBstr` throws at that point, the text is already gone. So I'm replacing the string with a fixed `char text[64]` in a `constinit` global. The only text ever stored is "symRealSPDMatrixLinSys not allocated", and that fits easily. `setProcessError` copies with `snprintf`, which truncates to 63 bytes and never allocates.

`takeProcessError` will return the BSTR itself. It builds the copy first and empties the buffer only after that succeeds. I'm adding `clearProcessError` for the object path, so the caller can copy `obj->lastError`, then clear both. The header and `exp_getLastError_v3` need updating to match.

Tests should force `makeBstr` to fail and check that the text survives for a second fetch. They should also check truncation of a long text at 63 bytes, and that concurrent set and take calls stay consistent under the mutex.